Every journal request walks all the stored documents from scratch. It pulls every "ej.doc." entry, parses each number and header, and filters by session. On a long run this work grows with the whole journal. Lookups by session and day should stay cheap, and the results must stay correct when the documents change.

Today the journal's session lookup goes through `s.documents.WithPrefix("ej.doc.")` on each call. It checks each key with from_chars against `documentNumber`, loads the document and keeps the ones of the wanted session. That rescan repeats for every request. I want to keep an index of the documents by session and day in the register's `Transient`, which is rebuilt only when needed, and have the handlers query it. The document header format moves into a shared place so the index and the handlers read headers the same way.

The hard part is keeping the index from going stale. A handler that changes documents can update it within the call. Other changes have to make it forget. That covers the documents file written by another process or read anew, so I keep a `FileMark` of the file as the index last knew it and compare it on entry to `ExecuteFor`. It also covers every aborted transaction, a refused Commit, and `Update()`. Tests should pin down that the index drops its entries after an abort, after a failed commit, and after an outside write to the documents file.